The live benchmarks time driver calls only over a raw TCP socket. The VISA layer can now open VXI-11 instruments (TCPIP0::host::INSTR), but nothing measures what a driver call costs over that path. I want a live benchmark that times a voltage measurement against an emulated supply reached over VXI-11, with and without instrument-status queries, next to the existing raw-socket numbers. That shows what the RPC framing and END handling add per call. It has to run without root, so it cannot depend on the standard portmapper port.

Today the benchmark has a single emulator. `Emulator()` lazily builds one `vqrsim::Server`, and `OpenLive` opens whatever `Emulator().resource()` returns with `HnVQR_InitWithOptions`. That resource is a raw socket. `TimeDriverCall` opens a session, runs the call in the loop, and clears the emulator's transcript every `kTranscriptClearInterval` iterations and once more at the end. It always calls `Emulator()` for that, so the only transport it can measure is the raw socket. Now that `TcpipInstr` resources reach a real VXI-11 transport instead of returning VI_ERROR_LIBRARY_NFOUND, the driver has a second network path. It has a different cost: RPC calls per write and read, and END carried on the wire.

I need a VXI-11 endpoint the benchmark can reach. The simulator side now has a VXI-11 server that wraps a `vqrsim::Server` and runs its own portmapper. The standard portmapper port 111 needs privilege to bind, so that portmapper takes a free port. The library then has to be told where to look. The tests already point it elsewhere through `HNVISA_VXI11_PORTMAPPER_PORT`, so I set that variable with `setenv` to `portmapper_port()` once the VXI-11 server has started. That needs `<stdlib.h>`. I put this in a second lazily built emulator, `Vxi11Emulator()`, built like the existing one, whose `vqrsim::Server` uses the options `{"VQR-A4", 1e6, false}`. The resource is then fixed as `TCPIP0::127.0.0.1::INSTR`.

A separate instance is better than putting VXI-11 in front of the existing emulator. Each transport gets its own transcript, so clearing one never touches the other. The raw-socket emulator and its resource string also stay exactly as they are. Adding a flag to the existing helpers is better than copying them, because opening, the loop, failure counting and cleanup should be identical for both transports. Only the transport should differ. So `OpenLive` and `TimeDriverCall` take a defaulted `vxi11` parameter, and existing callers keep their behaviour.

Order matters here. The environment variable has to be set before the first VXI-11 open, or the library queries a portmapper that isn't there. So `OpenLive` touches `Vxi11Emulator()` before it builds the resource string, even though `TimeDriverCall` has already fetched it. That keeps `OpenLive` correct on its own. `TimeDriverCall` binds an `emulator` reference once, at the top, and uses it for both transcript clears. That way the VXI-11 run clears the transcript that is actually growing, which the hard-coded `Emulator()` calls would not. If the init fails, the existing `SkipWithError("live initialization failed")` still reports it rather than timing nothing.

I only add a MeasureVoltage benchmark over VXI-11. It is a query, so it exercises write, read and END together, and that is the interesting difference from the raw socket. I register it after the plain-socket and live raw-socket measure benchmarks with the same `status` argument 0 and 1 and `UseRealTime()`, since the work happens partly on the emulator's threads. Configure-only and alternating-round variants over VXI-11 could follow if the numbers call for them.

The benchmark should show that both status settings run without "a call failed inside the loop". A failure there would most likely come from END handling: the session now turns off `VI_ATTR_SUPPRESS_END_EN` for `TcpipInstr`, so a read ends on the instrument's message. It should also show that the transcript is cleared on the VXI-11 emulator rather than the raw one. The existing tests already check that an INSTR open with no portmapper answering returns VI_ERROR_RSRC_NFOUND.